Listing alarms stays slow because every insertion into a list asks each alarm for its next ringing moment again, even when nothing has changed and the moment is the same. Repeated queries like this should give the same answer cheaply, so that building long alarm lists stays fast.

Today NextRingingAt(now) reads GetSecondsOfDay, fetches the shared NextRingingClockAt(now), picks a date (the stored date for an appointment, otherwise at.NextDate(seconds, repeatDays)) and calls at.MomentOn. The calendar work is already shared across alarms, but a list asks each of its alarms again for every insertion made at the same moment. So the same alarm redoes NextDate and MomentOn many times with identical inputs. I will keep the last answer on the alarm, in a mutable member because the method is const. Alongside it I keep every input the answer depends on: now, seconds, repeatDays, type, and dateYear, dateMonth, dateDay. A hit requires all of them to match.

Keying on all the inputs means a change to the alarm's time, days, kind or date invalidates the memo without hooks in the setters. seconds is still read through GetSecondsOfDay, which already handles alarmTime being set directly. The initial now of INT64_MIN and seconds of -1 make a first call miss. A test should check that the answer after changing repeatDays or the appointment date at the same now matches a fresh computation. The header comment on NextRingingAt also needs updating.